Engine::group formats each day/hour group key with snprintf into an 8-byte buffer. That pulls in stdio just for this, and compilers may warn about possible truncation. I want the same keys ("1 00", "1 01", and so on) built without formatted output, and the behaviour otherwise unchanged.

Right now, for each cell with calls, the code computes a day as i / 24 plus one and an hour as i % 24. It prints them with "%d %02d" into char key[8], then pushes that key together with the cell into groups_. The %d with an int argument can in principle need more room than the buffer has, which is probably why compilers may flag the call. The <cstdio> include exists only for this. Since the key is always a one-digit day, a space and a two-digit hour, I can write those four characters and a terminator directly into a small const array. That also lets me drop <cstdio>. The existing push_back({key, ...}) should still work unchanged.

The edge case is the day digit. '1' + day only stays a single digit while cells.size() is at most 9 × 24. The grid is probably a week of 7 × 24, but I still need to confirm that. A test should pin the first and last keys ("1 00" and the final day with hour 23), zero-padding of single-digit hours, and that empty cells are still skipped.